The parametrised CLI update test proves that firmware is replaced and settings restored, but nothing catches installed programs that quietly skip the real waits a physical sensor needs. On the real-time clock parameter, the test should fail when the update finishes too quickly.

Right now ReplacesFirmwareAndPutsEverySettingBack runs bench.Update with "--target" "93" for each clock parameter. It checks the exit code, the JSON result and the empty reports list. On the tests' own clock a run finishing in under a second is expected. On the real-time parameter the same quick finish means the installed programs dropped their delays. The settle before the loader check, the two pauses around it, and the pause before the firmware check add up to 3 s by themselves, and the current assertions would still pass without any of them.

I plan to time the Update call with std::chrono::steady_clock, which is monotonic, and add an EXPECT_GE of three seconds. It applies only when GetParam().cli matches kOnRealTime.cli. I compare through std::string_view because cli is probably a C string, so plain == would compare pointers. I need <chrono> and <string_view>. A lower bound alone is enough; an upper bound would make the test flaky on slow machines. I use EXPECT instead of ASSERT so the result checks still run when the timing fails.